The window memory benchmark only measures models made of groups that each hold a single line. It says nothing about groups that each hold a single triangle. That is the case where stored-group drawing is expensive, because every triangle group can end up with a display list of its own, which costs the software renderer memory. A model can hold a great many such groups. I want the benchmark to report the same per-group resident-set and heap counters for a model of one-triangle groups, next to the line case and in the same manner, so that the cost of triangle groups can be tracked.

Today the benchmark writes a temporary model of 20000 groups, each holding one line on a 200-wide grid. It spawns a child process with `--window` and that model, where the program's window opens the model, paints it and fills its group list, then closes it with New. The child prints eight numbers. The parent parses them and turns them into resident-set and heap counters per group: before the open, while the model is shown, and after New. The model file name depends only on the group count, and `BM_GroupsOfOneLine` is the only registered benchmark.

The missing case is triangle groups. In the painter, stored triangles go through `Triangles`, which records into a display list per group. The painter comment puts a list at roughly 10 KB in the software renderer however little it holds. Small stored groups are about to draw directly, and that behaviour needs a number I can watch. A line-only model never reaches that code path, so the benchmark cannot see the cost either before or after.

I want the smallest extension that keeps the two cases comparable. I'll add an element kind, Line or Triangle. The writer will take that kind and emit either the existing line or a triangle with three vertices and unit z normals. The normals matter because the shown model is lit, and a triangle without normals might draw differently from a real one. The model path must include the kind, otherwise the two benchmarks would overwrite each other's temporary file. I'll fold the body of `BM_GroupsOfOneLine` into a shared `GroupsOf(element, state)`. `BM_GroupsOfOneLine` and a new `BM_GroupsOfOneTriangle` then become thin wrappers.

One alternative is a second benchmark argument that encodes the kind. That would keep a single registration, but the report would show an opaque number instead of a readable name. Another is to pass the kind to the child on its command line. That is unnecessary, because the child only opens whatever file it is given and counts its groups. So the child, `RunWindow` and the `--window` handling stay as they are, and only the path differs. In `main` I'll keep a small table of kind, name and function pointer. Writing the files, registering the benchmarks and removing the files afterwards can then all loop over the table, and no file is left behind for either kind.

For edge cases, both kinds use the same grid layout, so the group count and the check that the child's read equals the requested count behave the same way. The counters keep dividing by `groups`, which stays 20000. The header comment should now mention that the window replays the model and that groups may hold a triangle, so the description matches what is measured.

This benchmark asserts nothing. The firm limit belongs in the frame memory test, where `HeapPerShownGroup` compares a model of 4000 groups with one of 20000. The line test there expects under 4096 bytes per shown group, and a triangle case alongside it should hold to the same bound. The replay test for triangle lists should check that only a large stored group keeps a list of its own, and that still paints match a direct paint, including texture and the 0.8 dimming of a selected group. The benchmark itself should then show triangle heap per group that is comparable to lines instead of list-sized.